The comment above TakeVerbatim says every verbatim record is one that neither the writer nor the spacing rule would change, as checked by VerbatimRecordLength. That no longer matches how records of fixed-length kinds are handled. The comment should say correctly which records are checked where, so readers are not misled.

TakeVerbatim keeps a record as raw bytes only when the writer's class reference for the kind equals the record's 16-bit tag and is non-zero. The comment above it claims that, for any such record, VerbatimRecordLength is what shows that neither the writer nor the spacing rule would change it. From the way the verbatim path is used, that check probably applies only to texts and dimensions. For a fixed-length kind, the guarantee probably comes from the writing side instead. The comment overstates what VerbatimRecordLength covers, and that could lead someone to lean on it for kinds it never looks at.

I only need to rewrite the comment. It should split the two cases: texts and dimensions go through VerbatimRecordLength, and fixed-length kinds are checked by the writing side. The points about nothing being lost and about a cut record being decoded stay as they are. No code changes, so there is no new behaviour to test. It is still worth confirming that the writing side really does check fixed-length kinds before the comment says so.